Renaming a file or folder on the file pages often fails silently. A name that is not allowed, a name already used in the folder, or an attempt to rename the media root, the setups link or a USB stick's mount point just leaves the old name, with no message. In the setup store, even a failed rename says nothing. When a stick's rename works but the stick cannot be made read-only again, that is hidden too. The operator should get a clear message for each case. An editor that closes without a change should stay quiet.

Today `setData` returns false with no signal for an unacceptable name and for entries three components deep or less once `BoardPath::unmap` has mapped them. On the setup store path it calls `rename` at once and returns its result. Only the stick path checks whether the new name already exists. Only the stick path emits `renameEnded`, and that signal carries a bare short error. It also throws away the way-back error. A rename that worked but left the stick writable looks like a clean success. The page can only show a `zoMessageBox` for an error code, so it has nothing to say about the refusals.

I want one signal that tells every way a requested rename can end, so I am replacing the short with a `RenameEnd` enum. Its values are Renamed, NameTaken, NameNotAllowed, KeepsItsName, NotRenamed and LeftWritable. A small `refuse` helper emits the end and returns false, which keeps each early exit to one line. I am moving the taken-name check ahead of the store/stick split, so the store refuses an existing name the same way instead of relying on how `QDir::rename` behaves. On the stick, the completion maps a nonzero write error to NotRenamed. A zero write error with a nonzero way-back error maps to LeftWritable. I considered emitting an error code for the refusals and reusing `showError`. But these are not system errors, and a message picked from the enum can be translated in the file-page code instead.

There is one edge case. An editor that closes as it opened, for example when the operator leaves the page, commits the unchanged name. That name would now be reported as taken. So I compare the new name with the current file name first and return false without emitting anything. The documentation must say this plainly.

The file-page code has to switch to the new signal and map each end to a message. Renamed gets no message. While I am in this area I am also adding `readOnMedium`, which runs a read in the medium's turn through `MediumTurns`.

Tests should pin down that each refusal returns false and emits its matching end, that the same name emits nothing, that a store rename emits Renamed or NotRenamed, and that a stick rename reports LeftWritable when only the way back fails. Gallery shots of each message box would show the wording.